The page comparison tool reports how closely a rendered page matches a reference at 16×16 block density, but it has no measure of whether whole regions went missing. If a page loses its text or an image, the density figures only move a little and can be hard to read. I want a coverage figure: the share of areas inked in the reference that are also inked on the page. It should stay high despite differing fonts or halftone screens, and drop sharply when content is missing.

At present the tool counts inked 16×16 blocks, the percentage that differ in density by more than 1/4, and the mean density difference. All of these compare fine texture. A different face or screen raises them as much as a missing paragraph does, so they cannot tell "rendered differently" apart from "didn't render". What I need is a coarse presence test: does the page have any ink where the reference has ink?

I'll grid both images into 64×64 cells and OR the pixel values into a per-cell flag for each. The loop runs over page.width and page.height but indexes ref with ref.width, so this assumes the two images have the same size. I should check how the earlier code handles that before I rely on it. The grid dimensions round up, so partial cells at the right and bottom edges still count.

For each reference-inked cell, I count it as covered if the page has ink in that cell or any of its eight neighbours, clipped at the grid edges. The neighbour tolerance absorbs small shifts across a cell boundary from differing line breaks or metrics, which would otherwise look like loss.

When the reference has no ink at all, I report 100%, since nothing is missing. The output is a single new line after the 16×16 line.

A test should check three cases:
- An identical page gives 100%.
- A page with a blanked region drops by the expected share.
- A page shifted by a few pixels stays at 100%.